Replacing a data file that belongs to another user always fails today with error 70 and ownerRefused set, even when this user is in the file's group and may write the file and its folder. Such a user should be able to restore the file, and it should keep its owner, group, mode and inode.

Today replace stages a copy in a private folder and gives it the live file's owner, group and mode. When this user cannot give a new file those (the file is another user's), it stops with 70 and sets ownerRefused. That is right for a stranger. For a group member who may write both the file and its folder, it is needlessly strict, because the checked copy could go into the existing file itself, and the file would then keep its inode and ownership as they are. So I am adding an in-place path with a helper that says when it is needed and whether this user may write. A user who may not write the file is refused before anything is copied. In place, the staged copy is owned as a new file in the folder, because no owner is handed over.

Edge cases: a live file that is missing, is not a database or is corrupt is normally replaced freely. Written in place, though, the engine has to hold it, so such a file is refused with PermissionDenied and ownerRefused set, and left to its owner. Compaction has the same in-place path: a member of the file's group writes the compacted copy into the file itself, and only a user who may not write it is refused. The header comment needs rewording to match. Tests should pin down four things: a writable group file keeps its inode and owner after replace; an unwritable one gives 70 and ownerRefused before any copy is made; a corrupt foreign file is refused; and on failure `live` keeps its bytes.